A construction file that is saved while a step is still being built cannot be opened again. The file menu stays open while a command runs, so such a step is saved with input slots of kind 100 or 200 and index 0. The loader rejects these files with "kind of ... is ..., not one of 0..3", and it also rejects any slot index outside 0..30. Evaluation already treats a slot that names no object as a cleared record. So any whole 16-bit kind and index should load, with the figure evaluated and drawn as saved.

Today FigureReader::Slot reads the kind as an integer and checks it with IsInputKind or IsOutputKind. Inputs accept 0..3, 100 and 200, and outputs accept only 0..3. It then passes the index through Ranged against 0..store_.ObjCapacity. Any miss fails the load and reports the line, and the broken-file tests pin those messages: "kind of input slot 2 of step 1 is 5", "index of input slot 1 of step 1 is 31, outside 0..30", "kind of output slot 1 of step 1 is 100", and a negative index. The trouble is that our own writer produces files these checks refuse. A pending step has kinds 100 and 200 at index 0, and the output kind check alone turns down 100. The files have to be openable again.

I could widen the kind sets, for example by letting outputs take 100. But that covers only the pending-step case and keeps a range check that evaluation does not need. Evaluation already reads a slot that names no object as a cleared record, so the loader does not have to guard kinds or indices at all. Slot becomes two Integer reads with no extra checks, and the `input` and `what` parameters go away. IsInputKind and IsOutputKind then have no users and should be deleted. I also need to check the callers of Slot so they match the new signature.

Integer still enforces the 16-bit range and still refuses text that is not an integer. So the messages "integer 32768 is outside -32768..32767" and "expected an integer, found \"1.5\"" still apply to slot lines. I will replace the four obsolete broken-file cases with those two. Edge cases to accept are the extremes -32768 and 32767, negative kinds, kind 5, and index 31 past the tables. The report tool prints these slots as stored, which is probably fine, but I should confirm it handles them without trouble.

The new tests should pin several things. A broken-file-style case should loop over input and output slots with assorted out-of-range kinds and indices. Each should load, each kind and index should come back exactly as written, and point A should still be named "A", which shows evaluation ran. A round-trip test should append a step for several codes and save it before or after one input is picked. Reloading should then give the same LMCT, NumOfObj, code, inputs and outputs. A report-tool test should check that such slots print as stored and that the tool exits with status 0.